The window tests overlap. The status-window test file holds a ready-state status bar test, StatusBarWhenReady, and that test repeats the setup the supply-loss test in the window test file already does. The poll test also asserts timer internals, even though its check on the temperature fields already proves that the timer ran. Other suites assert details in the same way that other tests already cover. The goal is a leaner test suite in which each behaviour is pinned in one place by what the user sees, and the coverage of the ready status bar is kept.

Today StatusWindowTest::StatusBarWhenReady opens a powered kit, calls write_statusbar(0x12, 0x34, false) and one timer_func tick, then checks five things: the connection label reads "   ready   " in kConnectionGood, the status bar message is "USB board connected.", the version label text, and the access label shows "   W00:00   ". SupplyLossShowsNotReadyAndRegistersAsUnread already brings the window back to "ready" after a tick. I will move these checks into that test, placed just after its ASSERT on the ready label, and delete the standalone test. The status-window file then needs neither QLabel nor status_bar_text.h, and its header comment no longer mentions the status bar. The window test file picks up that include instead.

In PollStatusTicksAndShowsTheTemperatures, the checks on session.polling() and poll_timer()->isActive() after the first click, and on isActive() after the second, are implementation details. If the board temperature field reads "-1.0 °C" within 1000 ms, the timer ran. I keep the final EXPECT_FALSE(session.polling()) because that is the observable switch-off, and I add a comment saying the timer refreshes the fields.

One thing to watch is the ordering in the supply-loss test. write_statusbar has to run before the tick so that "W00:00" replaces the last access. The version label check should still read chip register 0x18 from page 0, probably against the same kit state. The other suites get similar trimming. The supply-loss test should pin the ready colour, the message, the version and the access text together in one passing scenario.